Pictures and other files meant for other programs, such as a PNG or SVG export, can only be saved through the text writer today. That writer is built for text and may change the encoding or the line ends, which can corrupt binary data. We need a way to replace a file with exactly the given bytes, including NUL, CR LF and UTF-8 sequences, with nothing added. In every other respect it should behave like the ordinary text write in Output mode. A failed write must leave the old file intact and be reported in the usual way.

WriteFileToDisk takes a path, a WriteMode and text. In Output mode it replaces the file, and along the way it is allowed to convert the encoding and add line ends. That is correct for documents but wrong for a PNG, whose header already contains "\r\n\x1a\n" and NUL bytes. I could add another WriteMode value and branch inside the text writer. However, Append and the other modes have no meaning for raw bytes, and mixing the cases would make the text path harder to follow. A separate WriteBytesToDisk is cleaner. It reuses the same building blocks: EndsInSeparator, ReportWriteFailure with WriteMode::Output, and ReplaceFile with a std::string built from the view. This keeps the behaviour described in the header comment: "otherwise as WriteFileToDisk in mode Output".

The edge cases should follow the text writer. A path ending in a separator returns false without any record. An empty path is reported with EINVAL. Any nonzero result from ReplaceFile goes to ReportWriteFailure. Because ReplaceFile is probably a write-then-rename, a write that fails partway should leave the old file and no stray temporary file behind. An empty byte string has to produce an empty file, not an error.

The tests need to pin down several things. One is an exact round trip of a 16-byte string containing CR, LF, NUL and "\xc3\xa9" over longer old content, which also checks truncation. Others are the empty file, and the trailing-separator case returning false with no record. For the midway failure, I will lower RLIMIT_FSIZE to 10000, ignore SIGXFSZ and write 100000 bytes. I then expect false, the old "old" content still in place, only diagrams.png in the folder, and a single record reading "Disk full". Both the limit and the signal handler must be restored before any assertion runs. A final call with an empty path should add a second record.